Session files and user input can set brush and tessellation attributes to any value of their type: negative sizes, refine modes that do not exist, whole numbers too large for an int. Only range-float attributes are checked today. Each attribute should be able to state the values it accepts, so that hosts reject out-of-range input with a clear message instead of applying it.

Today the host checks a session value against a range only for the range-float attribute type (type code 5). It does this by casting to AttributeFloatRange and reading its Minimum and Maximum. A plain int or float attribute accepts any number of the right kind. The int case even calls get<int64_t>, so a huge or unsigned value slips through and may later be narrowed. The range lives only on the concrete class, so the base Attribute cannot report one. I will give the base Attribute a declared minimum and maximum, both inclusive, defaulting to ±1e300 so an undeclared attribute keeps accepting everything. AttributeFloatRange will declare its clamp bounds in its constructor.

I will keep the declaration advisory and not clamp inside the attribute. The brush sets values of its own outside what users may enter, and AttributeFloatRange already clamps on its own terms. Hosts should then intersect the declared range with the limits of the stored type: INT range for whole numbers, ±FLT_MAX for floats. Unsigned values above INT64_MAX and NaN have to fail. For a switch with an amount (BoolFloat), the range applies to the amount. Tests should pin down the boundary values, which must be accepted, one step beyond each bound, an undeclared int given a value past INT_MAX, and an unsigned value too large for int64.